The challan screen's search grid does not behave the way the screen is meant to. Every search currently fills the grid with exactly its results and writes the net weight with three to six decimals. Instead, every search should leave one blank row below its last result, and emptying the grid to start a new search should leave a single blank row. Clicking that blank row must not load any challan. Only the number and all-challans searches should picture the net weight with three to six decimals. The party, party-and-dates and date searches should show the weight as the value stands.

Today `cmdSrchOk_Click` sizes `gridSrc` to exactly `found->size()` rows. It fills each row with key, party, boxes, spools and the net weight, and it always formats the weight as `Format(c.net, "0.000###")`. It then selects cell (0, 0), but only when the grid has rows. `CmdSearch_Click` clears the grid to zero rows. Two things differ from the wanted behaviour: there is no blank row below the results, and every search kind uses the same weight picture.

For the blank row, the simplest route is to size the grid at one more than the results and leave the last row without items. `CmdSearch_Click` empties the grid and then sets a single row, so the grid never sits at zero rows after a search is opened. Because there is now always at least one row, the `rowCount() > 0` guard before `setCurrentCell(0, 0)` does nothing and can go. When nothing is found, the code shows "Record not Found " and returns before it touches the grid. The earlier rows stay loadable, with the blank row still below them, and I leave that path alone.

For the weight, I decide the picture once, before the loop. The number search, and the all-challans search (no party and no from date), keep `Format(c.net, "0.000###")`. The party, party-and-dates and date searches use `CStr(c.net)`. I looked at two ways to split the cases. One branches on what the search found. The other branches on the search criteria, `s.number`, `s.party` and `s.from`, which are already at hand. I use the criteria, because the kind of search is what should decide the format. One point needs care: the raw sum of 20.1 and 20.2 is 40.300000000000004 as a double. The tests expect "40.3" from the party searches, so `CStr` probably rounds the way the screen's string conversion always has. I should confirm that before I rely on it. The date search lists each line, so it shows "20.1" and "20.2", and a stored 23.46 shows as "23.46".

The blank row raises the main edge case. `gridSrc_Click` on that row finds no items. It must not load a challan or switch `EntryMode` to "Edit"; it should stay "AddNew". I still need to check that `gridSrc_Click` handles a row with null items and does not dereference them. If it does, it needs a guard.

Other tests that count rows after a search need updating. The search-load-edit-delete test now expects two rows after a number search: the challan and the blank row. In the date-search test, the date search gives three rows, the number search gives two, and after "Record not Found " there are still two.

The tests should pin down several things. Every search kind ends with exactly one blank row, so the weight column read row by row ends in an empty string. Each kind writes its weight in its own way: "40.300" for number and all challans, "40.3" for party and party-and-dates, and "20.1" and "20.2" for dates. Clicking the blank row after a failed search leaves `EntryMode` at "AddNew". Clicking row 0 still enters "Edit". I will also rename the sweep test so its name states the new rule, and change its failure message to "one blank row below the last result".